The slip-typing tests have a problem. The registered-taxation case silences the taxation widget's signals, so it cannot catch a handler that changes the taxation when the widget gains focus another way. This file also defines its own QString printer for failure messages. Both should go, and the includes should be tidied.

In RegisteredTaxationStaysAsRegistered, the block that gives IKKATU focus some other way wraps the steps in a QSignalBlocker on ty.w->IKKATU. That blocker swallows every signal IKKATU emits while KCODE is cleared, IKKATU gets focus and KCODE is set to "1001". Any handler that reacts to those signals never runs. So the assertion that keys still pick nothing proves less than it claims. I am dropping the blocker so the real signal path runs, and dropping the include that only it needed.

This file also defines a global PrintTo(const QString&, std::ostream*) for gtest messages. A free function like that at global scope will clash if another translation unit, probably shared test support, defines the same one. I still need to confirm that the printer exists somewhere common so failure output keeps showing quoted text. While I am here, I am sorting QCheckBox and QGroupBox into alphabetical order. The test should now fail if IKKATU's own signals move the taxation away from registered.